When a Schmidt-Newton is edited while the user has stopped computation, its mirror is found from F but never adjusted to F. Resuming computation, live or when the journal replays, leaves it unadjusted, so the mirror differs from what reading the file gives. Resuming should adjust it.

Replaying CodeJournalCalculRelance in AppliqueCode only clears Systeme.CalculInterrompu. RelanceCalcul does the same live, before marking the document modified and logging the record. Edits made while computation stands stopped, such as typing the entry diameter, find the Schmidt-Newton's mirror from F without running AjusteFocaleSchmidt. Clearing the flag then resumes nothing, and the mirror stays where those edits left it. A read of the file, by contrast, adjusts it. I want one function, ReprendCalcul, beside AjusteFocaleSchmidt in the Schmidt formulas. It clears the flag and adjusts the focal length when the instrument is a SchmidtNewton. Both RelanceCalcul and the replay call it, so the live path and the journal path cannot drift apart.

In RelanceCalcul I log the record before resuming, as the flag was cleared after the early return before. Other instrument types only have the flag cleared, as now. The read-back test should add a case: set CalculInterrompu, type the diameter, call ReprendCalcul, then check that the mirror matches what a file read gives.